The benchmark that times a click on "Generate Glyphquilt!" against the engine alone no longer matches how the engine is driven. The engine-only timing should still produce the same output.htm, in the initial font, that the button writes. Otherwise the two timings are not comparable.

Today each engine run uses a default-constructed `MosaicJob`, a `NoProgress` and the opener. It calls `GenerateMosaic(job, {picture, text}, {feeds, engine_random, no_progress, opener})`, so the job carries both the run's settings and where the output goes. Elsewhere the engine is being split. `GenerateMosaic` now takes `MosaicSettings`, the sources, the feeds and generator, and a document sink to write into. The file's path and font move into a `DocumentDescription`. The window tests already build their expected output this way, through an `HtmlDocument` made from a path and a description.

Here I keep a default `MosaicSettings` and a default `DocumentDescription`. Its `Path` and initial font should match what the button writes, which is worth confirming. I build the HTML sink inside the timed section of each iteration, so every engine run opens a fresh document, much as the click does. I should check whether the sink finishes writing inside `GenerateMosaic` or only when it is destroyed. If it is the latter, the final write lands outside the measured span. The opener and progress objects drop out of this call. If `opener` becomes unused, it probably needs tidying. There is no assertion to add; the benchmark only has to build and keep timing like for like.